The test helper that caps the file size for a scope is reachable only through the hostile-files support header, so a test that wants a full-disk failure must pull in unrelated helpers. Give it a header of its own, with a plainer name, and update every test that uses it.

Today this replacement test, the page-check failure test and the settings-file test each build a `test::ScopedFileSizeLimit` inside a block. While that object lives, writes past the given size fail. The settings test passes either 16 or `RLIM_INFINITY`, so the helper probably wraps a file-size resource limit. The class probably comes in through "support/hostile_files.h". The check-run tests are about to gain cases that need a full disk, and they have no use for the hostile-file fixtures. So the helper moves to its own "support/file_size_limit.h" and drops the "Scoped" prefix: it is a scope guard either way, and the shorter name reads better at the call site.

Each of these three tests then includes the new header next to "support/hostile_files.h" and switches to the new name. Behaviour must not change. In this test, a write beyond 100000 bytes still fails, a later write still fails, and `Commit` still fails. The page-check and settings tests keep their expected errors. I still need to check that nothing else uses the old name and that the hostile-files header no longer declares it.